When a Data Save file arrives on a file link and the user answers Yes to opening it, the file is not imported into the open database. The received file should be opened after the receive finishes, on the window's own thread, just as if the user had opened it.

Right now the main frame posts status changes to the window. IncCommsState and DecCommsState raise or lower the activity counters and post a comms-state message through m_run. The receive on the link's thread can record the chosen file with SetCurrentDataSaveFile, but it has no way to ask the window to open that file. The message kDataSaveReceivedMessage already exists for this, so I will give ICommsStatus an override that posts it. The override loads m_run.window and posts only when a window is set, which mirrors the state posting. I won't open the file directly from the link thread, because opening touches the document and UI. A posted message also means the import waits until the receive has returned.

Both parameters of the message are zero. The window's handler probably reads the frame's current Data Save file, so the path is not passed, but that handler still needs a look. The test should do several things. It registers the frame commands, sets the current file, and calls the request. It checks that PLU 12 is absent before events are processed and present after, with a child window active and m_dataSaveShowOptions set to 0 so there is no dialog.